On a Linux machine without a sound card, starting the runner fills standard error with several lines of ALSA's own complaints before the runner says, once and in its own words, that no sound device was found. The ALSA chatter is noise that looks like a crash to users. Only the runner's single message should remain, and audio should behave as before where a device exists.

When OpenSdlAudio runs, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it returns nullptr, and the runner reports the missing device itself. On the way, SDL's ALSA backend loads libasound by name, and ALSA's default error handler prints its own lines to stderr. I can't stop that from SDL. ALSA does offer snd_lib_error_set_handler, though. Linking against libasound directly would add a hard build and runtime dependency just to mute it, and would not even ensure that SDL uses the same copy. So before SDL initialises audio, I dlopen "libasound.so.2" with RTLD_GLOBAL and RTLD_NODELETE, look up the setter with dlsym, and install a handler that does nothing. Then I dlclose; RTLD_NODELETE keeps the library resident, so the handler is still in place when SDL loads the same library.

Edge cases: if libasound is absent, or the symbol is missing, I just return and let SDL behave as before. The handler is variadic with extern "C" linkage to match ALSA's signature. The file needs <dlfcn.h>, and the build may need to link libdl on older glibc, which I still need to check. A test could run the runner headless on a machine with no sound card and check that stderr has only the runner's own message, though that depends on the environment.